Several statements in the options code run past the line width the rest of the codebase now follows. Examples are the StretchBlt returns in AddRowPicture and the AddDrawn lambda in AddRowIcon. Some table initializers also pack several entries onto one line. These lines are awkward to read and produce noisy formatting churn whenever someone runs the formatter. The wanted outcome is to rewrap them to the narrower width with no change in behaviour.

AddRowPicture draws a picture into an image list cell. It has three paths: a GDI+ image, a bitmap, or an icon. Both the image and bitmap paths end with a StretchBlt whose result is compared against FALSE. The call runs long enough that the comparison wraps awkwardly, with "FALSE" stranded alone on the next line. AddRowIcon passes AddDrawn a one-line lambda around DrawIconEx, and that lambda is also aligned far to the right. The logic itself is correct. The only need is to bring the layout in line with the tighter column limit the code is being formatted to.

For the StretchBlt calls, I break the argument list before SRCCOPY and keep the comparison on the same line as SRCCOPY. A reader then sees the whole boolean expression together and no longer gets a dangling operator. For AddRowIcon, I open the lambda body as a block after the AddDrawn arguments instead of aligning a single-line lambda under the open parenthesis. Nothing moves semantically: the arguments, the order of calls, SetStretchBltMode before each blit, and the null checks returning -1 all stay exactly as they are.

The same rewrapping probably belongs in the companion dialog code too. There the kSpecials entries go one per line, and the CreateFontW, GetProcAddress, LoadImageW and AddRow calls get rewrapped, so the formatter run leaves a clean tree. No test has to change because the behaviour is untouched. The check that matters is that the project still builds and the formatter reports no further differences.